When a database picture is taken and the user's face folder does not exist yet, the snapshot fails. That is the case on a fresh install, or with a new faces directory chosen on the command line or by default. The first database snapshot should create the face folder and succeed, with no error message.

Today `CameraCommands::takeDatabasePicture` builds the face file path from `programDirectory_`, the snapshot face number and the letter index, and hands it straight to `capture_.WriteFrameFile`. That worked while the directory was the executable's own folder, which always exists. The window now receives a face folder that may be a per-user data directory, given with --faces or chosen by default, so nothing guarantees it exists. The write then fails and the error is reported. I could create the folder at startup, but that would leave an empty folder behind for users who never take a database picture. Creating it at the moment of the first snapshot matches when the folder first becomes needed.

The plan is to keep the computed `faceFilePath` in a local, create its containing folder through a helper from `app/face_folder.h`, and then write the frame. This all stays inside the existing try block, so a folder that cannot be created is reported through `report` like any other snapshot failure. Creation has to be harmless when the folder already exists. The test should point the commands at a nested folder under a temporary directory that does not exist yet, take database picture 0, and check that face19a.jpg appears there with no message shown.